The tab pages of the main window take the main window itself as their source of the game's data. This ties each tab to TMain. The " Percentuais / Colunagem" tab should instead be built from the game document, which owns the restrictions and times, so it no longer depends on the main window.

Right now TabColunagem's constructor takes a TMain*. It keeps it in m_main and reads RestricoesJogo() and TimesJogo() from it. It uses the restrictions to seed m_restricoes and hands the times to the PercentuaisGrade. The other tabs (Jogo, Chaves, Impressao) and the key editors are moving to the Documento type, so this header should follow and take a Documento*. The constructor then reads documento->restricoes() and documento->times().

After construction the tab probably only needs the restrictions pointer, so I'll drop m_main and not keep a document pointer at all. Keeping one would just leave a dead member. Before dropping it I still need to check the .cpp for any remaining m_main uses, for example file dialogs, and for those window() is the natural parent. The forward declaration switches to Documento, the source includes documento/Documento.h instead of TMain.h, and the caller that builds the tab must pass the document. A test should check that the tab's RestricoesJogo() and the grade are bound to the document's own restrictions and times.